The camera controller needs to run properly on OBS 30 and later. On those versions the controller's dock should be made and listed by OBS itself, under a stable id, with the short name in the Docks menu. If OBS will not take the dock, the controller must still open as a window of its own instead of becoming unreachable. A build installed into an OBS that runs on the other Qt major version currently risks taking OBS down. In that case the plugin should refuse to load, log a clear reason and leave nothing behind.

Right now `addControllerDock` builds a `ControllerDock`, which is itself a `QDockWidget` parented to the host's main window. It hands that dock to `obs_frontend_add_dock` and then has it place itself in the host through `placeIn`. When the host does not return a Docks-menu action, the only result is a warning. `showController` only ever presents the dock. If OBS 30 and later do not take the dock this way, there is no path that shows the controller at all. From OBS 30 on, the host wants to build the dock itself from a content widget and keep it under our id through `obs_frontend_add_dock_by_id`. That means our class can no longer be the dock.

I'll split the dock apart along that line. `ControllerDock::makeContent` produces the scroll area that wraps the controller. On OBS 30+ that scroll area goes to `obs_frontend_add_dock_by_id` with `kObjectName` and the controller's title, and I recover the host's `QDockWidget` as the content's parent. Before 30, `makeDock` builds the `QDockWidget` itself, adds it to the host's right area, floats it and hides it, and `obs_frontend_add_dock` still provides the menu entry. `ControllerDock` becomes a `QObject` owned by whichever dock exists. It keeps the fit-to-place behaviour, the close request, the dock/float actions and the visibility logging, but wires them to the dock rather than to itself. I choose the version split at compile time with `LIBOBS_API_MAJOR_VER` over a runtime probe because the new call only exists in the newer headers. A small `addHostDock` helper keeps that `#if` out of `addControllerDock`.

There are several edge cases. If `obs_frontend_add_dock_by_id` refuses, I take the controller back out of the scroll area, reparent it as a `Qt::Window` of the main window and delete the scroll area. In that case `controllerDock` stays null, so `showController` falls back to showing, raising and activating `mainDialog` directly. Before 30, if the main window is not a `QMainWindow`, the helper returns null before any scroll area is made, so the controller is never put inside one. I should double-check that path leaves `mainDialog` somewhere sensible. On OBS 30 the dock found as the content's parent could in principle be null, so the Docks entry rename is guarded.

The Qt mismatch is a separate problem. A module built against one Qt major and loaded into a host running the other will crash the host as soon as our code touches Qt. The check therefore has to come first in `obs_module_load`, even before `ModuleLog::install`. It compares `QT_VERSION_MAJOR` with the host's running version through a new `QtHostCheck`, logs the refusal at error level with the plain `kavren_log` and returns false. Since nothing was set up, `obs_module_unload` must return early on a refused load instead of removing callbacks that were never added. A flag records the refusal for that purpose.

Other things move with this. The obs-websocket vendor code is changing to use obs-websocket's vendor API in place of raw procedure-handler calls. The module test needs `QtTest` included before `obs.h`, because from OBS 30 on `obs.h` maps SSE intrinsics onto SIMDe by macros and breaks Qt's later includes.

Tests should pin down `QtHostCheck::refusal` for a matching major (empty) and for the other major (a non-empty message). They should also check that a refused load leaves unload harmless, and that the dock carries `kObjectName` with its Docks entry reading the `DockTitle` text. Where it can be arranged, a test should also confirm that the controller still shows as its own window when the host rejects the dock.